When a worker thread queues calls for the main thread faster than the main thread can drain them, ServeUntil never returns at its timeout. The main thread gets stuck draining the queue, so any timer or deadline that waits in ServeUntil stalls indefinitely. A steady stream of queued calls should never hold ServeUntil past its deadline, and it should return false when time runs out.

Today CheckSynchronize loops until the queue is empty. It pops one call under the lock, runs it, and tries again. If a worker queues a new call before the current one finishes, the queue never empties and the loop never exits. ServeUntil calls CheckSynchronize and only afterwards checks done() and its deadline, so it never gets back to the deadline wait. I'll bound CheckSynchronize to the number of calls pending when it starts, counted under the lock. Calls that arrive later wait for the next round, and their order is kept. In ServeUntil, after draining and after checking done(), I'll return false if timeoutMs is non-negative and the deadline has passed. A negative timeout still waits indefinitely. I could instead poll the clock inside CheckSynchronize, but that would tie the generic drain to one caller's timeout. A bounded snapshot keeps CheckSynchronize simple and makes the deadline check in ServeUntil actually reachable.

The test runs a worker that queues 200µs calls every 20µs. It asks ServeUntil for 50ms with a done() that never succeeds, and expects false well under 2 seconds. The worker gives up by itself after 5 seconds, so a regression fails the test instead of hanging it. Afterwards I drain the leftover calls with CheckSynchronize until it returns false, so they don't leak into later tests.